Loading a delete-revision reply over a stream has no guard against a forged revision count. Today a count of 0x7FFFFFFF makes kestDeleteRevInfo read strings one by one until the bytes run out, and it keeps whatever it decoded on the way. A count that no reply could hold should be refused before any string is read. An honest but overlong count should still end at the stream's last byte with an end-of-file error.

Right now the kestDeleteRevInfo::Serialize path, fed through a LengthlessFile, trusts whatever count it is handed. It takes strings until the data runs out, and the archive then throws CArchiveException with endOfFile. With the count at 0x7FFFFFFF, m_Revs still ends up holding "only". The other changed files suggest CArchive is getting a reply budget: string lengths and list counts that no budget could hold get refused as endOfFile before anything is allocated. This message probably benefits from that for free, so I don't plan to add a separate check here.

The test has to separate two cases. A count of 1000 is plausible: it fits the budget, so the single string "only" is decoded and reading stops at the last byte, with "only" kept. A count of 0x7FFFFFFF is beyond any budget, so it must be refused before the first string, with endOfFile and an empty m_Revs. I'll run both as a table over one byte layout and check the exception cause and the kept list for each, tagging failures with the count. I should still check how the budget limit is set in this fixture, because the CArchive test sets it to 4096 explicitly. That matters for whether 1000 passes and 0x7FFFFFFF is refused.